When saving text to a file fails, the RuntimeError carries only the system's reason and not the path. Read failures already name the path, so write failures should say which file failed in the same "{path}: {reason}" form. Separately, a call stopped by a signal such as Ctrl-C should surface the handler's exception, not a generic error.

Today the io::FileWriteError overload of raise_error passes error.message() to raise_runtime_error, so the user sees the reason but not the file. The FileReadError overload already takes the shown path as a PyObject* and formats "{path}: {reason}". I'll give the write overload the same signature. I'll use PyUnicode_FromFormat with %U for the path object, so its display form stays as Python has it and no UTF-8 round trip through std::string is needed. If building the message fails, that call has already set an exception, so I return nullptr. Then PyErr_SetObject raises RuntimeError. The save helper in the bindings must pass path.shown.get(), and the header declaration changes with it.

guarded now catches interruption::Interrupted, and it needs raise_interrupted. The signal handler's exception should already be pending, so I return nullptr when PyErr_Occurred() is true. If nothing is pending, I raise a RuntimeError rather than return nullptr with no exception set. Tests should pin the write message's path prefix, and should check that an interrupt during a read surfaces the handler's exception, such as KeyboardInterrupt.